The styles dialog class still names its members with a trailing underscore: the generated UI holder is `ui_` and the list model is `styles_`. The rest of the code base uses an `m_` prefix for data members, so this class stands out and is harder to read next to its neighbours. Bring the dialog's members in line with the project's naming convention so the header and the implementation read the same way as the other windows. Behaviour must not change. The dialog should build, lay out, preselect, scroll and accept exactly as it does today.

The styles dialog keeps two data members. One is a `std::unique_ptr<Ui::TFrmStyles>` holding the generated form. The other is a raw `QStandardItemModel*` that the constructor creates with `this` as parent and hands to `LstStyles`. Both are named with a trailing underscore, `ui_` and `styles_`. That is the only thing wrong here. The project's convention is an `m_` prefix, and this class predates it or slipped past it. Nothing about behaviour needs fixing.

I'll rename `ui_` to `m_ui` and `styles_` to `m_styles`, both in the header declaration and at every use in the source file. The uses are spread across the constructor's initializer list, `setupUi`, the `setModel` call, the focus call and the four `connect` calls. They also appear in `FillStyles` (`appendRow`), `LayOut`, `SelectStyle`, `SelectedStyle`, `UpdateButtons`, `showEvent` and `LstStylesActivated`. The member declaration order in the header stays the same: the UI pointer first, then the model. So the initializer list order still matches and no reorder warning appears.

I could have left the header alone and added accessors or local aliases. That would keep two names for one thing, which defeats the point. A global search and replace of `ui_` is also tempting but risky. The substring can appear inside other identifiers, and generated names could contain it. So I'll limit the rename to the member tokens in this class's two files. The compiler will flag any use I miss, because the old names will no longer exist.

Edge cases are mostly formatting. In `SelectStyle` the `setCurrentIndex` call wraps onto a second line aligned under the opening parenthesis. The new name is one character longer, so the continuation line needs one more space to stay aligned. In `LstStylesActivated` the single-line call also grows by a character. I should check it still fits the project's column limit, probably by running the formatter rather than guessing. The comment in `showEvent` about scrolling whole rows doesn't mention either member, so it stays as it is.

Other places may touch these members. A friend class or a test could reach into `ui_` directly, and that still needs a look with a project-wide search for the old names scoped to this class. Other dialogs may carry the same trailing-underscore style and could get the same treatment. That belongs in a separate, equally mechanical change, not mixed in here.

There is nothing new for a test to pin down, since the observable behaviour is meant to be identical. The useful check is that existing coverage still holds. The dialog preselects the style passed as `current`. `BtnOK` is enabled only while the list has a selection. Activating an item selects it and accepts. `SelectedStyle` returns `std::nullopt` when nothing is selected. If those are exercised today, a clean build plus a passing run of those tests is enough. If they aren't, a small test that opens the dialog with a given index would cover it. That test should check that `SelectedStyle` returns that index and that OK is enabled. It would guard this rename and later ones.